The filter-settings tests each carry their own hand-written comparison of two filter settings, and these copies check only the include/exclude switches and lists. They ignore the capture-filter switch and expression entirely. A test that asserts "nothing else changed" therefore passes even if the capture filter was touched. I want filter settings to be comparable as a whole, covering every switch, list and expression, so that these checks are complete and the tests stop repeating the same comparison.

This test file defines a local `same` that compares the four enabled flags and the four lists of `FilterSettings`. Another test file has an identical `same_filter`. The struct also holds `capture_filter_on` and `capture_filter`, and neither helper looks at them. So checks like "the data flag row changes nothing" or "the explanation box leaves settings at their defaults" would not notice a capture-filter change. The helpers were probably written before the capture-filter fields existed and never caught up. Having two copies makes that kind of drift likely to happen again.

I could extend both helpers, but that keeps two copies in step by hand. The better home is on the type itself. I'll declare `operator==` and `operator!=` next to `FilterSettings`, with a comment saying they compare every switch, list and expression. Then I'll delete the local helpers and compare directly with `==` against `FilterSettings {}` or the expected value. The out-of-line definition still has to be written. It must compare all ten fields, and I need to check that every test binary links the file that defines it.

The stricter comparison changes what some tests mean. In `captureFilterTick`, the test deliberately sets the capture filter and then clears `capture_filter_on` and `capture_filter` before comparing with the defaults. Until now that clearing was redundant. With full equality it becomes essential, and it must stay. `toggleWritesRow`, `dataFlagRowChangesNothing` and `explanationBox` now also pin down that the capture filter stays at its default, which is what their comments intend. In the settings-restart test, the `chosen` value compared against `g_filter_settings` must now also match on the capture-filter fields. I need to check that it is set up so that holds.